The notes attached to exact_interp's errors are plain strings in the typed arrays' terms. For example, "x[3] = 17 lies above the table, whose positions run from 0 to 9 (10 knots)". The Python front end then has to rewrite them in the caller's terms: the caller's kinds, shape, value columns and time zone. Today the only way to do that is to pick the message text apart. That is fragile, and it breaks whenever a note's wording changes. Each note should instead carry, alongside its text, the elements it names, so the front end can write it again without parsing anything.

In this header, failure_note and non_finite_note build std::string notes by concatenation. The strings are full of fragments like "xp[" + index + "] = " + value, so the structure is lost the moment the string exists. The same is true of order_note in another file, which both the front end's xp check and the NotStrictlyIncreasing branch of failure_note need. That is why the front end, restating a note for a datetime caller or for a multi-column table, has nothing to go on but the rendered text. The cure is to keep the facts as the note is being built. The Note class now declared beside add_note does this. It accumulates the text, and it also builds a format template in which each element becomes {0}, {1} and so on, with literal braces doubled. Each element is recorded as a Field holding the array name, index, column, whether it is named or a bare value, and its shown text. add_note then attaches those facts as _note_facts.

I could have had the front end parse a more regular text format. But that couples Python to the exact English, which is what we want to stop. The emitters are the only place that knows which token is an element, so they should record it.

The conversion is mostly mechanical, with one rule for every piece. Each "name[i] = value" becomes note.named(...). Each bare value that really belongs to an array becomes note.value(...). Examples are the table's range "from fp[0]'s value to fp[n-1]'s value" and the "run from … to …" range of the positions or values, given with indices 0 and n - 1. Pure prose goes through operator<<. The fact that every range endpoint is now tied to an index is new information; the old code gave only the number. The tricky spot is non_finite_note's segment lambda. It used to return only the suffix, which the caller prefixed with "f[i] = …" or "x[i] = …". A Note can't be prefixed after the fact without renumbering its fields, so the lambda now takes the query array, its index and the shown key, and builds the whole note itself. The nan case and the final fp scan both become one-liners. I hoist the repeated finite-segment sentence into a local. In failure_note the NotStrictlyIncreasing branch now just calls order_note, which moves into this header and returns a Note. The keyword and fill strings stay plain strings, appended as prose.

Edge cases stay as before. order_note returns an empty note when no pair is out of order, and failure_note returns empty when the failure index lies past the query. Callers check note.empty() just as they checked the string, so that check must keep working. Note converts implicitly from std::string and const char*. That keeps expressions like "equal ? Note… : order_note(...)" in check_front_end well typed, and it keeps "return {}" meaning empty. The column-aware "fp[k, column j]" in check_front_end becomes named(..., column). Note's rendering of it has to match the old text exactly, giving "fp[k, column j] = v".

Outside this header, several call sites need their types changed from std::string to Note: evaluate's Panic handler, evaluate_columns, and NotedPanic. add_note must build the facts tuple. The Python side, exact_interp._notes, has to consume the template instead of regexes, and that still needs a look.

Tests should pin two things. First, each note's text is byte-for-byte what it was before, for out-of-order xp, duplicate xp, the inverse NotFound inside and outside the range, out of bounds with one knot and with several, a nan query, and a non-finite fp in a segment and in the table. Second, formatting the template with the fields' own text reproduces the note. Beyond that, fields carry the right array, index and column, and a shown value containing a brace survives the round trip.